The player offers no way to shape how a file sounds or runs. There is no choosing which sound output to play on, and a saved output that has disappeared should fall back to the system default. There is no honouring of the files' ReplayGain loudness and no night mode that brings loud passages down. The player cannot list a file's own chapters, change the speed of play while keeping the pitch, or shift the subtitles and the sound earlier or later, including jumping the subtitle timing to the previous or next line. Users watching badly synced or late-night films need these settings.

The seam to the media device today is the port interface in this header. It carries a text command in and a text reply out, plus a few extras such as track choices and a once-only notice, each with a default that does nothing. Nothing in it speaks of sound outputs, loudness, chapters, speed or delays, so the wrapper above it and the mpv-backed device have nothing to forward to. I will add the new calls as virtual members with harmless defaults, following the existing TakeNotice and track pattern. That way devices that cannot do these things, and test fakes, need no change, and the MCI text channel stays for the classic commands.

For sound I want one value rather than three setters. That value is SoundChoice, holding the device name (empty meaning the system default), a ReplayGain code and a night-mode flag, with an equality operator. With it the engine can keep the last choice and skip re-sending when nothing changed. It can also tell a device change apart, and only then check the output list and fall back to "auto" with a warning when the saved device is gone. AudioOutput keeps the engine's name, which is what gets stored in the settings, apart from the description that the user sees. AudioOutputs puts the default first so a menu can show it at the top. Chapter holds a start in milliseconds and a title. StepSubtitles returns the delay it ended at so the caller can show it, and returns 0 where there is no engine.

Other work goes with this. The mpv device and engine need their overrides. The engine keeps speed_ and the two delays so it only sends values that changed. The wrapper needs a SoundOf helper built from the settings. Chapters should come back empty when nothing is open. Tests should pin down three things: a missing device falls back to the default, an identical SoundChoice sends nothing, and stepping subtitles reports the delay reached.